Saving a system file or copying a selection to a file writes Windows-1252, and any letter the code page lacks silently becomes "?". Users lose text without knowing it. The save should notice which characters were lost and tell the user about them.

Today TTextWriter::Write runs each UTF-8 piece through Utf8ToCp1252 and appends the result to buffer_. A character without a Windows-1252 byte turns into "?", and nothing records that this happened. By Commit, the writer only knows the bytes. Cp1252Lacking could be run over the source text afterwards, but the writer is fed in many small Write calls from several callers, so redoing that work elsewhere would be fragile. Instead I collect the characters during conversion. The new Utf8ToCp1252 overload adds each missing character to a lacking_ string, each one only once and in the order it first appears.

The header needs a Lacking() accessor, plus Target() so a report can name the file. An in-memory writer has an empty target. Then CommitSystemFile and CopySelection pass Lacking() to ReportLostLetters, and only after a successful commit. A test should check that repeated or mixed missing characters show up once and in order, that pure Windows-1252 text leaves Lacking() empty, and that malformed bytes are not reported.